The measurement functions take the amplitude type and the computation method as free text such as "rms" or "fft". A typo or an unknown word is silently accepted or quietly taken as a default. These choices should be checked by the compiler instead, so that a wrong value cannot be passed at all.

Today MeasureBySpectrum and MeasureBySums take the amplitude as a string, so this benchmark passes "rms" literally. SizeRecord takes its method as a string_view, and its header says that any text other than "fft" counts as "sum". So a misspelt method falls back without any warning, and the amplitude text probably works the same way. I am moving these parameters to enum types: AmplitudeType and ComputationMethod, declared in a shared kinds header. Text is then parsed only at the edges, through helpers such as AmplitudeTypeFromText.

In this benchmark, SpectrumRun and BM_SumMethod only need to pass AmplitudeType::Rms instead of "rms". Nothing about the timing or the bytes-processed figure changes. The measurement tests go through the text helpers so that their string-driven cases stay readable. The SizeRecord header comment also needs rewriting for the two methods. A test should check that sizing gives the same N and word count as before for each method, and that the parsing helpers map the old texts correctly.